When `orv export` runs with `--codec`, it checks only whether the encoded clip fits in flash. It never checks whether the flash player on an Uno can play each frame in time. A clip whose frames change a lot can need more time per frame than its period allows. The player then falls behind, and the user finds out only on the board. Export should state how long the slowest frame takes against its period. With `--flash uno`, it should refuse a rate the player cannot keep and name the highest `--fps` that works. A plain byte budget has no board, so it should accept any rate.

Today the codec path of `exportFrames` encodes the frames and computes `streamBytes`. If a flash budget is set and exceeded, it fails with `overFlash` and lists the frames that would fit. Otherwise it writes the stream. Time is never considered. The Uno player sends each frame's changed pages over I2C at 400 kHz while it decodes the next frame. A clip that turns the whole picture over every frame costs all 8 pages of bus time per frame, 24.92 ms by the test's count. That is longer than the 22.2 ms period at 45 fps.

I'll have the encoder produce a per-frame work estimate for the Uno, with the bus share kept separately. It needs the Huffman code lengths, so I'll expose those from the same `codesFor` the stream uses, rather than estimating from byte counts. The estimate yields a slowest frame and a highest rate in 1..255, with 0 when not even 1 fps fits. The summary gets a clause on the slowest frame. The refusal applies only when `flashName` is "uno", because a bare byte count names no board. The slowest frame can be frame 0 or the last frame, since the loop's wrap frame feeds both, so the message calls that case "the loop's restart". The refusal exits 1 like the flash overrun, and the help text and exit-status paragraph need to say so.

The test builds 12 alternating all-black and all-white frames so every page changes every frame. At 31 fps it should pass and state at least 24.9 ms of a 32.3 ms period. At 45 fps it should fail with a single-line message that names 22.2 ms and a rate. That rate should succeed, the rate one higher should fail, and `--flash 30000` should accept 45 fps.